The test helper that reads a channel's actual period from the kernel's debugfs PWM listing still parses lines with sscanf and the SCNu64 format macros, while the rest of the project is dropping them. It should find the chip, the channel and the period in that listing without sscanf, and still report 0 when no period can be read.

Today actual_period walks the listing line by line. A line starting with a digit sets in_chip from "%u:". Inside the chip, " pwm-%u " sets in_channel. Inside the channel, the "actual configuration:" line is parsed as duty/period [+offset], and period is zeroed unless all three numbers convert. sscanf reports only how many conversions succeeded, and the other files in this series are replacing it with explicit parsing, so this helper should do the same.

I use strtoul for the chip number and require the character after it to be ':'. For the channel I require the line to begin with " pwm-" and at least one digit to follow. For the period I only need the number after the first '/' on the configuration line, read with strtoull. That line ends the scan either way. If there is no '/', the result is 0. This is simpler than the cursor helpers the library parser gets, because this helper wants only the period. There are two side effects. First, the channel match is stricter: the line must start with exactly one space before "pwm-", where sscanf skipped any whitespace. Second, the older "enabled, D/P ns" form now yields P instead of 0. A test should pin down the fixture listing the waveform tests write, " pwm-0   (sysfs ...)" under "0: platform/...", and check that the period comes back right.